In the contest list window, a screen reader cannot identify several controls. The two picture labels (the edition picture and the title picture) have no name. The list itself is announced only generically, not by the heading above it. The own-call label reads out a bare call sign with no context. Every control in this window should carry a meaningful name in the current interface language (German or English), so that blind operators can find their way around the contest list, just as they can in the rest of the program.

Right now TContestBrow builds imglinks_ and imgtitel_ as plain QLabels that only ever hold a pixmap. They have no text, so an accessibility walk finds them unnamed. The list is a TqvBrow whose inner grid probably gets only a generic placeholder name from TqvBrow itself. The bold title label next to it names the list for a sighted user, but nothing connects the two. lCall_ gets its text in RefreshOwnCall, so a screen reader hears a lone call sign. The existing code already translates with FromWindows1252(LanguageText(...)), as in the "für"/"FOR" label. I'll add a small Lang helper in the anonymous namespace so these names stay short and are always translated.

For the pictures I set fixed accessible names in both languages. For the list I take the title label's text and set it on both Brow_ and its Grid(), because the grid is what actually takes focus, and I make the title the grid's buddy. Reusing title->text() keeps the spoken name identical to the visible heading. A separate string could drift from it. The call label changes whenever RefreshOwnCall runs, so its accessible name has to be rebuilt there and not in the constructor: "Own call" plus the current text. If the call is empty, the name is just the prefix followed by a space. That is harmless, but it's worth noting.

A test should run for both languages, walk the accessible tree of TContestBrow, and fail on any unnamed control. It should also check that the grid's name equals the title text. The dialog half of that test relies on other files giving names to the configuration fields.